The ledger grid's columns don't fill the grid. A blank strip is left at the right edge, and the date column can come out too narrow to show a whole date. The columns should fill the visible width exactly at any window size, and a full date should always fit.

Today the ledger widths come from a helper that takes only the grid's total width, which probably counts the frame and scrollbar as usable space. The fixed proportions, 0.1, 0.2, 0.15, 0.1, 0.1, 0.1 and 0.235, add up to less than one. Truncating each column's share loses a few more pixels, so the columns never reach the right edge. The date column gets a plain proportional share, so on a narrow window it cuts off the date. The list view (`TTorzsLista::OszlopSzelesseg`) has the same fault: it subtracts a guessed 40 pixels from the grid width.

I'll add an overload that takes the viewport's inner width and a minimum date width, which the caller measures from the font. The date column gets the larger of its share and that minimum, but never more than the whole width, and a negative width is treated as zero. The other six columns split what remains in proportion to their weights, normalised by the sum of those weights. The last column takes whatever the rounding leaves over, so the total is exact. I'll give `TTorzsLista` the same last-column remainder.

Tests should check four things across wide, narrow, odd and tiny widths. There are seven columns, their widths add up to the inner width, the date column is at least the lesser of the minimum and the inner width, and no width is negative. The window-level test should also check that the columns add up to the viewport width after a resize.